The language switching, the sounds toggle and the language drop-down are currently members of the main window itself. They should live in their own part of the window, so that the window class shrinks and tests can reach language behaviour through that part. The grid test that switches the language has to follow along.

Right now the tests call w_->switchLanguage directly, and they reach Sounds and DropSprachen as fields of the window. I want language handling to sit in a separate object that the window hands out through language(). The window already works this way for other areas, for example filter() and the lookup and exchange parts. Keeping a forwarding switchLanguage on the window would be the smaller change. But it would leave two ways to do the same thing, and the window would keep growing. So I am moving the callers instead. In this grid test, layoutSurvivesRestartAndLanguage now calls language()->switchLanguage("en") and includes languageroom.h.

The behaviour has to stay the same. Column titles are still stored in English, and hidden columns and known widths still survive a restart. The other suites need the same rewrite: bibliography, BibTeX, cover, editor values, filter search and keyboard. The keyboard suite also reads Sounds and DropSprachen through language(). The tests themselves pin down that the outcome is unchanged.